The program's host name, "Quon Tollen", is written out in more than one place. The icon set code keeps its own copy, used both to stamp and to check icon sets, and the theme check compares against a hand-lowercased literal. These copies can drift apart. Icon sets and themes should both name and accept the same single host name, so that a rename cannot break one of them on its own.

Right now the icon set file has a private kHost constant. CheckIconSet compares the [iconset] host key against it, and WriteIconSet writes it. Separately, RefusalOf in the theme code lowercases the header host with fw::ToLower1251 and compares it to the literal "quon tollen". So the same name lives in two forms. Changing one silently breaks the other, and whoever edits it has to remember to keep the lowercase copy in step. I'll put one constant next to the theme keys in quon::keys, because both files already use that namespace. The icon set file drops its kHost and uses the shared name for both the check and the write. The theme check lowercases the shared name instead of hardcoding the lowercase text.

Behaviour should stay exactly as it is. Icon sets keep an exact, case-sensitive match, and themes keep a case-insensitive one. I'm not making the icon set check case-insensitive, because that would be a behaviour change outside this task. Tests should pin that a written icon set passes CheckIconSet, that a different host gives OtherHost, and that a theme whose host differs only in case is still accepted.